When a worklist entry has an apostrophe in the patient name, such as O'Neil, the list shows an acute accent instead (O´Neil). That altered name is then copied into the form and written into the images. Names should stay exactly as the worklist gave them, so the images carry the name the RIS knows for the order.

Today fillWorklistRow splits the patient name on '^' and fills at most three columns, from kLastName onward. Before storing each part, it replaces every apostrophe with U+00B4, the acute accent. The row value is what the dialog shows, and it is also what OK copies into PATNachname and the other name fields. From there it ends up in DCM_PatientName of the sent image as "O´Neil^Mary^K". That no longer matches the order in the RIS, so the accent swap belongs nowhere in the data path. I drop the replacement and assign name[i] straight into the row, keeping the three-column limit and the split on '^' as they are.

Only name columns were ever touched. Bodypart values like "D'X" were already left alone and remain so. The tests that expect the acute accent need updating: the row test with several apostrophes per column, the dialog test for displayed names, and the test for the form and the stored image's PatientName. They should now pin the plain apostrophe at every step. The row test's name should also change to describe names kept exactly as given.